Reading a parameter on a port other than A or B is inconsistent with setting one. A set on such a port is refused with the port error, -61. A read is not. Some parameter groups ignore the port and return the port A/B value. The line trigger group writes -61 into the value but returns success. Reads on an invalid port should be refused with -61 on every parameter, the direct registers included, just as sets are. Ports A and B must keep reading normally. The camera status pair keeps its own answer: it reads 0 and returns 0.

Today several getParameter implementations treat the port loosely. PSGenerator and PSDirectReg ignore the port argument entirely, because their values belong to a single block or to the whole design. So port 2, port 7 or 0xFFFFFFFF reads the same as A. PSLineTriggerShaft does check isValidPort. On a bad port it stores ERR_INVALID_PORT into the value, as a double or an int32 depending on the spec, but then returns 0. The caller sees success along with a value of -61. Sets already refuse these ports, so reads are the odd ones out.

The fix is to return ERR_INVALID_PORT from each getter on an invalid port. In PSDirectReg the check goes after the record lookup, so an unknown id still gives ERR_INVALID_PARAMETER first. In the line trigger getter I keep writing -61 into the value, since its existing test expects that. I only change the return code, and I update that test to check both the result and the value for the int and double parameters. The camera status pair (FG_CAMSTATUS, FG_CAMSTATUS_EXTENDED) keeps its answer of 0 with the result 0. I leave it as is rather than fold it in. Other getters may need the same treatment; that still needs a look across the remaining modules.

The test should sweep every parameter with direct registers enabled via ZEFO_ENABLE_DRA, confirming DRA_AAReset exists. It skips any parameter that cannot be read on port 1, since such a parameter has no per-port value. It then reads on ports 2, 3, 0x7FFFFFFF and 0xFFFFFFFF, expecting -61, or 0 with a zero value for the status pair. It also checks that port 0 still reads. Finally it asserts more than 800 checks, so the sweep cannot quietly cover too little.